Error reports from invoice generation, and from the shared error handler, still reach tests only as a concrete report window. Tests have to catch that window, cast it, and read its labels by position to learn which routine failed or which file was involved. That ties non-GUI logic and its tests to one widget's layout, and the tests break whenever the window changes. Error reports should be observable as structured data: application, module, routine, error number and description. The generation routines are also to be referred to under their new namespace name, `RutinasGeneracion`.

Today the generation tests that trigger a run-level or header-level failure register a handler for the "PresentarError" dialog on the test prompter. They cast the dialog to PresentarError and pull text out of its LbMsg labels: index 2 holds the routine name and index 4 the file-plus-description text. One test also asserts that the list of shown dialogs is exactly PresentarError. This forces the test file to include the presentar_error header and QLabel, and to know the label order of a widget that has nothing to do with billing logic.

The underlying need is for the error path to go through the prompter as a report object rather than a modal widget. The prompter receives an ErrorReport with named fields, and the test prompter records them. The tests then say allowErrorReports() up front and inspect errorReports() afterwards. I could keep the onDialog hook and add accessors on PresentarError, but the tests would still be bound to a Qt dialog being built and executed. The label-index fragility would just move behind getters. Recording a plain struct is what the other suites sharing this prompter are moving to as well, so these tests should match.

For the run-level error test I expect exactly one report whose routine is "GeneraFactura". The run state must be unchanged: TomaFoco -1, ResultadoGeneracion "A|150|150" and the counter still 100. For the failed-header case, the trigger rejects the C2 header. I expect one report from "Calcular Factura" whose description starts with "Fichero: Cabeceras". The result and the invoices written must be unchanged. I use ASSERT on the report count before indexing element 0, so a missing report fails cleanly instead of reading out of range. The count of exactly one also takes over the old "only PresentarError was shown" check. Allowing reports explicitly probably matters because an unexpected report should still make a test fail.

Another prompter in this file is a hand-written subclass. It counts ventanas in its exec override and answers messages itself. Once errors stop going through exec, that count would silently drop error windows. So it needs a reportError override that increments ventanas too, keeping whatever that test asserts about the number of windows. Whether reportError is pure virtual or has a default in the base still needs a look; either way the override is needed for the count to stay right.

Separately, the generation namespace is now RutinasGeneracion instead of GeneracionFac. I update the using declarations for EstadoGeneracion, GeneraFactura and ParametrosGeneracion. I also update the qualified CumpleSeleccion call in the selection-criteria test. The generation header itself presumably carries the rename, and I should check other callers for the old name. Finally, I drop the now-unused includes of presentar_error.h and QLabel.